When a companion sends a SplitAtTime command and an Exit message arrives before the frame acts on it, the Exit overwrites the pending split. The split is then silently lost. A pending split must survive a later Exit so that the period split and its file copying still happen.

OnCompanionMessages keeps one slot for a command, PendingCommand, with the flag PendingCommandSet. A SplitAtTime message and an Exit message both write that slot unconditionally. The frame's one-second update clears the flag and hands the text to RunSplit. RunSplit only acts on text that SplitCommand::Parse accepts, and every "Exit" is dropped there. So an Exit that lands after a split but before the next update replaces a command that would have run with one that does nothing.

A queue would be more than needed, since the consumer ignores Exit anyway. I'll keep the single slot and let an Exit store itself only when no SplitAtTime is waiting, checking the pending text with the same case-insensitive prefix test used elsewhere. A later split still replaces an earlier split or an Exit as before. Tests should cover three cases: split then exit leaves the split pending; exit then split leaves the split; exit alone still sets the slot.